The simulated bus has no notion of bit rate. A writer such as the trace player at "max" can push any number of frames per second onto it, and the generated traffic never competes for the wire. Replay benchmarks and bus-load figures taken against it therefore mean nothing. I want the simulation to carry no more than its bit rate allows: every frame, whether written or generated, should take up bus time. Writes should queue the way they do on a real adapter, waiting when the queue is full and being refused after a short wait. That gives realistic throughput and load.

Today `write()` reads the clock once, stamps the transmit echo with that time, enqueues it, and answers a remote request 200 µs later. `tick()` enqueues the cyclic frames at their due times. Nothing ties frames to the bus: two frames can share a microsecond, and a tight loop of writes is limited only by the CPU. The cause is simple. There is no model of the wire and no transmit buffer, so `enqueue` is the only gate.

I'll keep one bus timeline, `m_busFreeNs`, the end of the last frame. Every frame occupies the bus from the later of its own start and that end, for `BusStatistics::frameBits(frame)` bits at `1e9/bitrate()` ns each. Generated frames and remote answers go through a small `put()` that occupies the bus and then enqueues. The boot-up frame in `open()` does too. Written frames take a place in a ring of the ends of frames still queued. There are 32 places, like an M_CAN's buffers. A full ring makes the writer wait until the oldest frame's last bit has passed. The waiting goes through a virtual `waitUntil`, so fake-clock tests move their clock instead of sleeping. After `MaxTxWaitMs` (100) the write fails with an error. The echo is stamped after the slot is taken, which is why the clock reading moves below `takeTxSlot`. I considered throttling `write()` with a plain sleep per frame instead. That ignores the generated traffic sharing the bus, and it doesn't match how an adapter behaves, so I'm not doing it.

Because the trace player calls `write` from its own thread, I need a second mutex, `m_busLock`, for the bus time and the ring. It is always taken after `m_stateLock` and never before, so there is no lock-order inversion. `open()` must reset the bus time and the ring under that lock, or a second open starts with a stale busy bus. A writer can be starved when another writer keeps taking the places that free up, and the timeout covers that case. Other tests that subclass with a fake clock, such as the SDO client's, need a `waitUntil` override too. Otherwise a block of segments would really sleep, or never see its clock move. The benchmark text should note the new ceiling at 500 kbit/s.

Tests should pin down several things at 500 kbit/s. Thirty-two writes fill the queue without waiting, and the 33rd waits for the first frame. For longer runs the final clock and the wait count should follow from the frame bits: 240 µs for a standard 8-byte frame, 144 µs for an extended remote frame, 100 µs for an empty one, all after the boot-up's 118 µs. The echo stamp should equal that clock. Over one second, the bits on the bus must not exceed the bit rate. A writer starved by another one must be refused.